When the LANGUAGE variable holds a very long list, every one of its languages ends up in the page's languages. The engine sends all of them in each request's Accept-Language, and servers refuse headers of a few kilobytes, so pages fail to load. A page should get only the first handful of distinct preferred languages.

Today page_languages splits LANGUAGE on colons and passes every entry to add, which turns it into a tag and appends it. Judging by the test, add skips entries that give no language, such as "C", and drops repeats. Nothing limits how many tags come back. With thousands of entries, navigator.languages and every Accept-Language header grow to kilobytes. I will add a public limit of eight, kMostPageLanguages, in the header and document that the result holds at most that many. The header also needs cstddef for std::size_t.

I will stop the LANGUAGE loop once tags reaches the limit, instead of building the full list and trimming it afterward. That way a huge list is processed only until the limit is reached, and the limit counts distinct tags because add already drops repeats and unusable entries. The fallback to LC_ALL, LC_MESSAGES and LANG runs only when tags is empty, so it is unaffected. The test should build a long LANGUAGE list that starts with "de:de:C" and check that the result is exactly the first eight distinct tags and that its size equals the limit.